The test that presses "Detect my location" in the Search Location window currently sits at the very end of the dashboard display suite, after the long first-run walkthrough of search, coordinates and editing. I want it placed right after the theme and unit-system panel test, ahead of that walkthrough, so it runs earlier in the suite. Its body and every expectation should stay exactly the same: a refused start shows the permission error and adds nothing, and a normal start adds "My Location" at 59.91, 10.75 and clears the error.

Right now DashboardDisplayTest declares DetectMyLocationAddsThePositionTheDesktopGives last, after FirstRunSearchCoordinatesAndEditWorkAgainstTheServices. The test brings up a TestSystemBus, skips if there is no dbus-daemon, opens the search window and finds the button by its item id. It then serves a FakeGeoClue that refuses to start, presses the button, waits for detectError to be set, checks it reads "Location permission denied or unavailable" and checks that no location exists. Finally it serves a default fake, presses again, waits for a location and checks the first saved entry is "My Location" at 59.91, 10.75 with the error cleared.

GoogleTest runs the tests of a suite in the order they are declared, so where this test sits decides when it runs relative to the others. The test assumes a clean state. It expects no saved locations after the refused attempt and expects `config.locations.at(0)` to be the detected one. It also expects `detectError` to start empty and to change only because of its own presses. The first-run walkthrough writes a config containing "Harbour" and leaves the renderer in whatever state its last screenshot caught. I think it is cleaner for the detection test to run before that and directly after the theme and units test, which ends by resetting with `applyMiniMode(false)`. I still need to check the fixture's SetUp and TearDown to see how much of `app` and the config on disk is really rebuilt per test. That check tells me whether this is only about reading order or whether real state is at stake.

I am choosing to move the test rather than add extra clearing inside its body. Adding resets of locations or errors at the start would hide any leak between tests instead of exposing it. It would also make the test show less about what the user sees in the window. Moving it keeps the body identical, so nothing about what it checks changes.

Some edge cases still hold after the move. If dbus-daemon is missing, the test still skips before it touches the UI. The `bus` object lives only inside the test, so the fake GeoClue services are torn down before the first-run test starts. The first-run test opens with `ASSERT_FALSE(app.locationManager.hasLocations())`. If the fixture does not reset locations, the "My Location" entry added here would break that assertion once this test runs first. So before I settle on the move, I must confirm the fixture gives each test fresh locations.

No other code should need to change for this. The test body, the expected coordinates and the error text all stay as they are. To verify, I will run the whole suite in its normal order and also each test alone with a filter. Both tests should pass either way, which shows neither depends on the other having run first. The expectations themselves still cover the refused path (error set, nothing added) and the granted path (first entry named "My Location" at the fake's position, error cleared).